The splash form's localization step does everything inline. It loads the language's resource items and, for each one, walks the form's captioned controls to set the matching caption. That works, but the per-item caption rule sits buried in nested loops inside an error guard, which makes it hard to read or reuse. I'd like this tidied so the rule reads plainly, with behaviour unchanged.

Right now `frmSplash::LocalizeForm` wraps everything in `skipOnError`, loads items via `LoadResourceItems`, and returns early if there are none. For each `ResourceItem` it loops over a local array holding `Image1` and `lblWarning`. It skips controls without `hasCaption` or whose `name` differs from the item's name. Otherwise it assigns `Caption` from `item.caption`, falling back to an empty string, inside its own `skipOnError`. That inner guard matters: one caption that fails to set must not stop the rest.

I'll lift the per-item step into a file-local helper in an anonymous namespace. It takes an `initializer_list<Control*>` and the item, so the call site becomes a single loop over items, and I'll add a comment stating the rule. The helper has to keep the same skip conditions, the `value_or` fallback and the per-assignment `skipOnError`. A test should pin down three things: matching names receive their captions, a missing caption clears the control, and one failing assignment still lets later captions apply.